Error messages that quote a name can contain broken text. A long name is cut at a fixed byte count that may land inside a multi-byte character, and a name that isn't valid UTF-8 is pasted raw into the message. Messages should always be readable UTF-8, showing invalid bytes visibly.

Right now `quoted` wraps the name in single quotes. If the name is longer than 64 bytes it keeps only the first 60 and appends "...". That cut counts bytes, so it can split a character's UTF-8 sequence and leave a dangling lead byte. Even without a cut, the raw bytes go straight into the message. The writers are about to refuse names that are not UTF-8 and to name the offender in the error, so `quoted` has to cope with exactly such names.

I'll start from 60 and step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character boundary. Then I check the kept part with `valid_utf8` from the source reader. If it passes, I copy it as is. If not, I keep the ASCII bytes and print every byte at or above 0x80 as \xNN in lowercase hex. This escapes the whole name, not only the bad sequences, which is simpler and makes clear the name as a whole is not UTF-8. The test writes "caf\xe9" and expects "'caf\xe9'" in the message.